When the browser loses the WebGL context, the scene is rebuilt in one go inside a single turn, while the start-up builds it a slice at a time behind a logo screen. The page stalls for the whole rebuild and the user sees nothing in the meantime. A rebuild after a lost context should behave like the start-up: a bounded slice of work per turn, the logo shown while it runs, and the old light and grid back at the end. The window code also fixes the GL version and platform details, which makes adding a platform harder than it needs to be.

Today the loop file owns the sliced start-up. It has its own showFrame, a logo-frame helper with next_startup_frame, and the viewport and terrain steps. Meanwhile sceneRebuild saves graphicsSceneLight, remakes every GL object at once and returns 0 or 1, and LoopHooks.rebuild mirrors that synchronous contract. windowInit hard-codes a 3.3 core profile and an sRGB-capable framebuffer. This header also declares windowPlatformHint and windowPositionKnown, which really belong to the platform layer.

I want one building routine that both paths share, so I am moving the slicing into the scene side as sceneBuildSlice(slice, frame_interval). Each call runs start-up steps for up to slice seconds, but always at least one step. It runs none while the GL work of the previous slice is unfinished, because querying that would block. After the last step it sets the viewport and builds the terrain. In logo mode it first draws the logo, once the logo is ready and then every frame_interval. It returns SCENE_BUILD_MORE until it is done, then 0 or 1. sceneBuildAnew only resets state: it forgets the old context's bindings, terrain and progress, and keeps the current light so the final slice can restore it. That turns the rebuild hook into a void "start rebuilding", and the platform learns the outcome later through contextRebuilt. showFrame moves here with it, because logo frames need it. For the context hints, windowInit should ask the GL dialect rather than name a version. The platform hint and position query move to the platform header, together with the window-name hints.

Tests should pin down a few things. Repeated slices return SCENE_BUILD_MORE and then 0. A slice makes progress even when given a zero budget. No step runs while the previous slice's work is pending. After sceneBuildAnew followed by a full build, the light and grid match what they were before. The loop file's state (building, rebuilding, started) also still needs a look so the clock starts only after the first build.